When a chart is opened by a relative name such as "./d.tms", the recent-charts list stores that relative text. Later the program may run from a different folder, where the entry points to the wrong file or none. The same chart opened by its full path also becomes a second, duplicate entry. Recent charts should always be remembered by their whole path.

Right now RememberRecentChart passes the caller's path straight to WithRecentChart and saves the result. So "./d.tms" is stored exactly as typed. It only makes sense from the folder the program was started in, and it never matches the absolute spelling of the same file. I'll make it absolute with std::filesystem::absolute, which uses the current folder, then apply lexically_normal so "./" and similar segments are removed. I want a purely lexical step rather than canonical, because canonical needs the file to exist. If absolute reports an error through the error_code overload, I'll keep the path as given instead of failing or throwing. Entries already saved relative are read back unchanged. Fixing those would be a separate job.

The test should pin down two things. Remembering "./d.tms" must put current_path()/"d.tms" at the front of the list. Remembering that whole path afterwards must leave the list at four entries, so it really is the same entry and no duplicate is added.